Several test files and the link benchmark each carry their own copy of the code that length-prefixes a payload into a wire frame. The device-link and serve test fixtures also each repeat the same setup that builds a two-worker runtime and tears it down. Any change to framing or runtime setup has to be made in each copy. Each should exist once and be shared.

In this test file, ping_frame writes a four-byte big-endian length, computed by shifting the payload size down from bit 24, and then appends the JSON. The serve test has a nearly identical frame() helper, and the benchmark has frame_of. DeviceLinkTest overrides SetUp to call LinkFixture::SetUp, builds a runtime with two worker threads and two blocking threads, and asserts that the build succeeded. TearDown resets the runtime. ServeTest repeats the same code. I'll move the encoding into a shared framed() helper in its own header and keep ping_frame as a thin wrapper, so the call sites here stay as they are. The runtime setup will go into a RuntimeLinkFixture that derives from LinkFixture in link_fixture.h, and the fixture header will include the runtime header.

One detail to keep: TearDown resets rt on its own before the base members are destroyed. The runtime therefore ends before the stores and the temporary directory are destroyed, and the shared fixture's comment should record that ordering. framed() must produce the same bytes as today, with the length as a uint32 written high byte first. The existing frame-parsing tests, such as the limit-length and bad-frame cases in the serve test, will exercise it unchanged. No new test is needed beyond those existing suites still passing.